Holding a hotkey makes it act again and again. Screenshot and the other function-key and Ctrl+digit actions, Ctrl+M mute, and the Ctrl+O/P performance overlay and Ctrl+R quick reload fire once when pressed and then again on every auto-repeat. A save that makes a pass long can also trigger a second action. Each hotkey should act exactly once per physical press, however long the key is held.

Two related problems should also be fixed. A key pressed together with Ctrl should not also press a console button, even if Ctrl is released first. And a quick tap of the pause key should reliably close the controls page, just as Esc does.

Today the hotkey routine tests keys with `key_new`, which is true whenever `mebo_get_key_state` reports `MEBO_KEY_NEW`. The keys tests show that a held key reports NEW again after half a second and then every 80 ms. So a held F6, Ctrl+6 or Ctrl+M screenshots or toggles repeatedly. The overlay and quick-reload hotkeys live elsewhere: `process_running_keypresses` reads them as typed characters 'o', 'p' and 'r'. Those characters probably arrive with key repeat as well, so the overlay flickers on and off while the key is held. Quick reload is held back only by `reset_pending` and the `QUICK_RELOAD_MS` gap.

The cause is that "the key is new" and "the key went down" are treated as the same thing. The platform layer is gaining a query that is true only on the pass a scancode actually went down, and never on a repeat. I'll add a small `went_down` helper next to `key_new` and use it for every hotkey, including mute in `mebo_main_update` and the Ctrl+0 and Alt suppression test. I prefer this to remembering the last trigger time per hotkey. A timestamp guard would still misfire after a pass made long by a PNG save. A per-press edge has no timing to tune.

For Ctrl+O/P/R, I'm moving the logic out of the character queue into a scancode-based function that `hotkeys` calls first. It runs only while the cart is in running mode and Ctrl is held. The names `MEBO_SCANCODE_O` and `MEBO_SCANCODE_R` have to be added to the scancode enum. Reload keeps its existing guards: `reset_pending`, the `QUICK_RELOAD_MS` gap, setting `last_quick_reload`, draining pending readkeys, and `block_buttons`. The one thing that changes about it is how the press is detected.

Ctrl chords have a second problem. The key that went down with Ctrl also feeds the console button state through `player_key`. If Ctrl is released before the key, the key then reads as a plain press. The input layer should treat any key that went down with Control, or with a system key, as up until it is released. `player_key` should read through that filter, so that for example Ctrl+R never presses a cart button.

The controls page (page 3) should close on the pass the pause button's key goes down, the same way Esc works, so a quick tap between menu ticks isn't lost. For that I'll use a button-level went-down query that ignores keys that went down with Control. The edge case is the press that opened the page. It must not also close it. So I record whether page 3 was already open after `carry_out_request` but before the mode handling runs, and close only if it was open before and is still open now. After closing I call `block_buttons` so the same press doesn't reach the cart.

The browser step functions are also getting renamed to `shell_browser_update`, `shell_browser_download_step` and `shell_browser_draw`, so the calls in `run_ticks` need to follow the rename. The tests should cover several things. A key that went down is reported on its first pass only, and never on a repeat. A blocked or out-of-range key reads as not down. A key pressed with Control stays marked after Control is released, whether the press arrived as an event, showed up in the keyboard reading, or came with a system key, while a key held down before Control is not marked. Through the real input step at 30 and 60 fps, each hotkey should act exactly once per press even when its save makes the pass long, and a Ctrl chord should press no console button.